When I step through events with the information box turned on and then press Play, the box for the event I stepped to stays painted on the map while playback continues. A step to another event already clears the previous box, so Play should clear it too. Otherwise stale boxes are left over the animation and hide the map beneath them.

The current test for the information box shows one quake, toggles the box with Ctrl+B, and then checks that the next step-back command erases the old box. That proves stepping clears the box, but nothing checks what Play (command 801) does. The likely cause is that the erase runs only on the stepping path. Play starts playback from the stepped record without restoring the map pixels under the box that is still shown. To restore them, the stepping state probably has to remember the rectangle of the last box it drew, and not only the box for the current step. Then the start of Play can copy those pixels back from mapImageSurface into the back buffer. Reusing the step's erase routine from the Play handler seems better than repainting the whole map, because it touches only the box area and keeps both paths consistent.

The test needs a second quake so that pressing "N" actually moves to index 1. That step should leave the shadow area of the first box matching the map image. After Play and a short advance, a pixel just inside the last box should match mapImageSurface again. I also need to check the edge case of Play with no box shown, or with the box turned off: the erase should do nothing then and not paint over real content.